kanvo-scene reads its --seed value with its own hand-written check, while kanvo-run and kanvo-replay now share one way of reading whole-number options and reporting mistakes. The tools can drift apart on which values they accept and how they word the error. kanvo-scene should read --seed the same way as the other tools, so all three agree. Its visible behaviour should stay as it is: no usage text, and an error message that does not echo the bad value.

Today kanvo-scene has a private `parse_seed`. It rejects a missing value and text that does not start with a digit, so signs and leading spaces fail. It then runs `strtoull`, checks `errno`, trailing characters and the 0xFFFFFFFF ceiling. On failure it prints "kanvo-scene: --seed takes a whole number from 0 to 4294967295" and returns 2. kanvo-run and kanvo-replay are moving to a shared `CommandLine` object with `fail` and `whole_number` in command_line.h. I want kanvo-scene to read the number through the same `read_whole_number`, so the accepted text can't differ between tools.

I can't just call `whole_number` on kanvo-scene's object. That would report the `wanted` text from `read_whole_number`, which probably quotes the offending value, and kanvo-scene's message stops before it. So I build a `CommandLine` with no usage text and fail with a fixed sentence built from the option and its bounds, leaving `wanted` unused. I still need to check that sentence against the current wording, and that `fail` exits with 2 and prints nothing more when there is no usage text. The missing-value case must go down the same path. The value is held as unsigned long long, but the upper bound is UINT32_MAX, so the narrowing cast is sound. Tests should pin down four things: exit status and stderr for a missing value, "abc", "-1", "+5", an empty string and 4294967296; that no usage text appears; that both 0 and 4294967295 are accepted; and that a fixed seed still gives a repeatable run.